When the tool is asked to write its formatted output over the very file it reads, and the file system runs out of space partway through, the input file ends up cut short and the user's original text is lost. The run should still fail with "update dts error:No space left on device" and exit status 1, but the input file must stay exactly as it was.

When the output path equals the input path, the write probably truncates or overwrites the input in place. A disk that fills up mid-write then leaves a truncated file that no longer matches the original. Reporting the error is not enough, because the user's only copy is already damaged. Whatever the writer does, no byte of the existing file may change until the whole formatted text has been stored. The likely approach is to write to a separate file beside it and replace the original only on success, removing the partial file on failure. This also needs a look at how the read paths close descriptors, since the input has to be fully read and closed first. The InputText and TextLines readers now share openRetrying, readToEnd and FileDescriptor rather than each keeping its own loop.

The test needs a real full file system. I run it inside a mount namespace with a 32k tmpfs. The input is a dts with 4000 short properties, which grows by about half when formatted, so it fits on the tmpfs but the output does not. I also bind an empty directory over /sys/block, probably to keep the tool away from the host's block devices. The tool writes the file over itself. I then copy the result out and check exit status 1, the exact error line on stdout, and byte-for-byte equality with the original. It is skipped where mount namespaces are unavailable.